In the Pellor options dialog, the quantity decimal count read from the [Pellor] section is only trusted when it is small. A count far larger than a double can show, a negative count, or one as large as an int can hold should be shown in the dialog exactly as stored. Pressing OK with nothing changed must still write nothing. Saving because some other setting changed must write the quantity count back unchanged, not clamped or reset. The quantity format is still derived from the count, but it stops growing at the longest fraction that makes sense. A negative count gives no fraction at all.

Today the only check on the stored quantity count uses QtyDec=2. The dialog shows 2 in edQtyDec and derives ",##0.00", ignoring the stored QtyFormat. OK then writes nothing. Nothing covers counts outside the usual range, and nothing covers the case where the dialog really saves. That save path is where a bad count would do harm. The editor probably clamps the stored value to its range. If it does, a count of 120 or 2147483647 would show as the clamped value, the dialog would think the setting had changed, and any save would quietly overwrite the user's file with a different number.

The dialog should keep the stored count as it is and only bound what it derives from it. The format text has to stop at 99 fraction digits: ",##0." followed by 99 zeros for both 120 and 2147483647. The largest-integer row matters most here. Building one zero per unit of count would try to allocate an enormous string, so the cap is not optional. A negative count such as -120 gives ",##0", the same as zero, which fits the existing negativeCountCountsAsZero test. The stored -120 still has to come back as "-120". Clamping the stored value would be simpler, but it turns a read into a write and breaks the "nothing changed, nothing written" rule.

I am turning the test into a data-driven one with rows for 2, 120, -120 and the largest int. Each row first checks the untouched OK: the editor value equals the count, the format is the derived one, no dialog is shown, and the ini bytes are identical. Each row then opens a second dialog, sets edAmountDec to 4 and presses OK. After that save, QtyDec must read QString::number(count) and AmountDec must read "4". The editor's range and the change detection probably both need a look, so that a count outside the usual range is neither clamped nor reported as a change.